The security client has its own reference-counting and interface-lookup helper for its objects. Meanwhile the qendix library's objects, like its event sinks, enumerators and XML node wrappers, each hand-write the same QueryInterface, AddRef and Release. There should be one shared implementation in qendix that both sides use. Then the behaviour stays the same everywhere, and a fix to it lands once.

Right now this header defines a ComObject template in namespace asas. It answers QueryInterface for IUnknown as the first interface and for each listed interface by kIid, keeps a qx::RefCount, and deletes itself on the last Release. New objects start with one reference. The qendix side duplicates that logic by hand in several classes, like StringEnumerator, CCenters, NodeText, NodeTextList, XmlDocument and CallbackSink, each with its own refs_. Some of those copies differ in small ways. CallbackSink's QueryInterface doesn't check out for null, and some copies call AddRef before setting *out while others do it after.

I'll move the template as-is into qendix/com.h, placed after RefCount and written with unqualified qx names. This header then just gets a using qx::ComObject. That means the asas classes and the existing helper below it keep compiling without touching every user. Keeping the name and a using-declaration is simpler than renaming or re-templating. Next, each qendix class derives from ComObject<I> and drops its own methods and refs_. Their private destructors still work, because ComObject's destructor is virtual and Release deletes through it. CCenters's header declarations also need a look. A test should check that QueryInterface returns E_POINTER for null out, E_NOINTERFACE with *out cleared for an unknown iid, and the same pointer for IUnknown as for the first interface. It should also check that the count starts at one and that the last Release destroys the object.